Several test fixtures each build their own temporary folder under the system temp directory. Each names it from the process id and the test name, creates it, writes files into it and removes it afterwards, so the same code is copied in several places. The app test fixture should get its scratch folder and file writing from one shared helper, like the others, so the fixtures stay consistent.

AppTest derives from testing::Test. Its SetUp sets LC_ALL through m_environment. It then builds m_dir from temp_directory_path, the pid and the current test's name, and creates it. TearDown removes the folder. The write helper streams bytes into m_dir / name and returns the path as a QString. The CLI, PDF exporter and hostile-input fixtures carry near copies of this. The hostile one even omits the test name, so its folder name is the same for every test in the process. I am moving all of them onto the shared files::ScratchTest from common/Files.h and dropping the per-fixture m_dir and TearDown.

AppTest becomes a ScratchTest subclass. SetUp calls ScratchTest::SetUp first and then still sets LC_ALL. write keeps its QString return by wrapping ScratchTest::write, because callers here want a QString while the base returns a std::string, so existing call sites stay as they are. I need to check that nothing else in this file uses m_dir. The tests should still show that a file written in one test is readable by path and is not left behind.